On a busy desktop the window manager can take a few seconds to put a frame on the main window. When that happens the start-up window ends up the wrong size and off centre, because we stop waiting for the frame too soon. The window should still get its intended start-up size and be centred on a slow desktop.

In showEvent the form sets its outer size to kStartWidth by kStartHeight. It then starts a 50 ms QTimer that checks whether the window has been framed. Once it has, the timer sets the size again and calls CentreOnScreen. The lambda counts ticks in a captured int, waited, and deletes the timer once the frame appears or after 40 ticks, which is about two seconds. That is too short when the desktop is loaded. Tick counting is also fragile, because a busy event loop delivers ticks late, so the real wait never matches the count.

I'll replace the counter with a QElapsedTimer that is started before the timer is connected and captured by value in the mutable lambda. The watch then stops when waited.hasExpired(10000) is true, which gives ten seconds of wall time however the ticks are spaced. A copied QElapsedTimer keeps its start reference, so the capture works. On a bare X server the window is never framed, so the watch simply runs out. The comment should explain the longer limit.